The rich-text fax editor has no way to put a picture or the pages of a PDF into a document from its tool bar. Users want two buttons for this, "Insert Picture" and "Insert PDF pages". The editor's tests should also make sure that a line break or a tab inside a paragraph comes back unchanged and does not split the paragraph in two.

The editor will get two new tool bar actions: one for a picture file and one for the pages of a PDF. Both are named so that tests can find them, just like the other buttons. ToolBarActionsAreNamedAndChangeFormats holds a list of every action name it expects, ending at "SpellButton". Each name is looked up with Action() and must not be null, so I add "InsertPictureButton" and "InsertPdfButton" to that list. The PDF action is disabled when PdfAvailable() is false. I still need to check what the rest of that loop does with each action after the null check. If it triggers the action or expects it to be enabled, the PDF entry could fail on a machine without PDF support.

The same work touches how paragraphs and pictures go into the text document, so I want the round-trip test to be stricter. RichSample has no run with a line break or a tab. I add a paragraph whose one run holds "\n" and "\t". ContentComesBackUnchangedAtEveryZoom already compares ToDocument() with the input. I add a check that LineCount() equals the number of paragraphs, because the editor could keep the text right but still turn the "\n" into a new block. LineCount probably counts blocks, and that is the behaviour this check should hold in place.